The current class, current pupil, sounds setting and menu-state rules all live inside the start page widget. Anything that wants to change that state, such as the roster logic or the teacher-menu tests, has to get hold of the page and call into a window. That ties non-visual logic to a widget and makes it awkward to test or reuse. The wanted outcome is that this session state lives apart from the start page and can be driven directly. The page should only reflect the state, and the existing menu-enabling behaviour should stay exactly as it is.

Today the teacher-menu test's `runEvent` helper fetches a `StartPage` from the fixture. It then calls `setCurrentClass`, `setCurrentPupil` and `applyMenuEvent` on it for each scripted event: opening the class choice, accepting a class, a pupil choice with or without a class, a pupil accepted with or without results, and a written result. The other slots do the same. They check `soundsOn()` on the page, seed class and pupil labels on it, and replay a class, pupil-choice and pupil-accepted sequence before unlocking. All of the state and the rules for which items light up sit on the widget.

That coupling shows up most clearly in `RosterController`. It holds a `StartPage&` and an `ExerciseController&`, wires itself to the page's `QAction`s by object name, and writes class and pupil straight into the page. Menu logic therefore cannot move without dragging a window along. The fix is to give the state a home of its own: a `Session` object that owns current class, current pupil, sounds and `applyMenuEvent`. `StartPage` is built from a session and mirrors it. `RosterController` gets the session plus a plain `QWidget*` to use as a dialog parent. Its slots become `chooseClass` and `choosePupil`, and someone else connects them, presumably the app.

I could have kept the methods on `StartPage` and forwarded them to an internal object. That would leave every caller still depending on the widget, which is the thing I am trying to remove. So the callers move to the session. In this test that means asking the fixture for `session()` instead of `page()`, which the fixture has to provide. Assertions about which items are enabled keep going through `f.enabledItems()`, because those are still visible on the page.

The event semantics must not drift. The class-choice event still clears both class and pupil before applying `ClassChoiceOpened`. The pupil-choice event still clears only the pupil. `PupilAccepted` still takes the boolean for whether the pupil has results. The "password" and "wrong password" events still go through the fixture's unlock path rather than the session. Sounds must still start off after `start()`. The final scenario must still end with `Label10` as the last enabled item after unlocking.

Other pieces move along with this. The fonts header now lives under `widgets/` rather than `platform/`, so the include changes. Word-list and result-file code shifts under `core/`. The start-page test switches to a `menuItem(page, name)` helper instead of `page.action(...)`, and also checks that the class and pupil labels and the sounds item reflect the session. The result-window tests construct a `Session`, pass it to `StartPage`, and hand both to `PupilResultsWindow`. I still need to check that every other caller of the old page methods is moved over.

The tests should establish that driving the session alone produces the same enabled-item sets as before, for every row of the event table and in the class, pupil, unlock sequence. They should also establish that sounds default off through the session and that nothing in the menu path needs a page method anymore.